Many script commands that quests rely on are still unregistered in the game command table, so scripts using them do nothing at run time. Affected are scene navigation (open_scene, open_scene_no_fade, close_miniscene), level progress (complete_level, next_level, go_to_main_menu, end_main_part, end_bonus_part, end_extras_minigame), object visibility (enable, disable, restore), hidden-object toggling (hog_toggle, hog_clear_obj, hog_invert_obj, action_hog_obj_state, action_hog_obj_remove), and tutorial_inc, popup_clipping, set_stream and recieve_achive. These names should build real commands so that quests can move between scenes and advance progress.

Today the kGameCommands table pairs script names with factories, and each entry is built through MakeGameCommand of some command class. The list ends with a nullptr pair. Most game-specific names are only comments in the table, so the factory lookup probably finds nothing for them. Any quest line that opens a scene, toggles a hidden object or finishes a level is therefore lost. The fix for the table itself is to turn the names whose command classes now exist into real entries, and to leave the rest as comments.

The command classes live in two new headers, SceneCommands.h and ProgressCommands.h, which this file must include. Scene work (opening, closing a miniscene, enable/disable/restore, the hog toggles) goes in the first, and level and menu flow in the second. Most of these commands act once, when they are built. So I add a CInstantCommand base with an empty Update, next to the argument helpers, instead of giving each class its own empty Update. Commands that reach the game window, for example to change level or go back to the main menu, need a single way to find it. GetGameWindowOf tries a dynamic_cast of the command's widget to CGameWindow and falls back to CGameWindow::GetInstance(). That keeps commands usable when the owner widget is not a game window. The header now includes CommandBase.h in place of the forward declaration, because the new base class derives from it.

Some names are irregular and must stay exactly as scripts spell them: "recieve_achive" keeps its spelling. "restore" maps to the hog restore command, and "set_stream" and "end_extras_minigame" use classes without the C prefix. Entry order probably does not matter for lookup, but I keep the original slot order so the table still reads against the full script vocabulary. The commented names (take_to_cursor, the sound commands, finish_action_hog and others) stay pending. The nullptr terminator must stay last.

Tests should check that each newly listed name resolves to a factory that builds the expected class and that the commented names still resolve to nothing. They should also check that GetGameWindowOf returns the owner window when there is one, the singleton otherwise, and null outside a game. A check that instant commands finish their effect at construction, with Update doing nothing, would also be useful.